A freshly created file makes its tables in a different order from the one files have always had (tblClient, tblTimeSheet, tblWork). It should match, and the test should check that order. The date-upgrade code's comments should also describe the functions they sit above.

Today `createSchema` runs one SQL block that creates tblClient and tblWork together, and only then creates tblTimeSheet. A new file's creation order is therefore client, work, time sheet. The fresh-file test sorts table names alphabetically, which hides this. I am splitting the block into a client table and a work table and running them around the time-sheet table. I am changing the test to order by rowid so it pins down creation order. The test should also confirm that the layout version written to a fresh file equals `store::kSchemaVersion`.

In the upgrade code, the long comment about which old date texts get rewritten sits above `rewrittenDate`. That function only wraps a field in datetime(field, '+0 seconds'). The comment actually describes the rule `rewritable` applies. I am giving `rewrittenDate` a short comment of its own and moving the long one above `rewritable`. This does not change behaviour, so no test is affected.